While an answer streams in, a paragraph that holds a backtick nothing has closed yet (for example "Note ` …" followed by plain words) finds no safe cut, so its text stalls until the paragraph ends. The formatter should keep rendering such a paragraph progressively.

Today `cleanBefore` gives up on a cut unless a blank line comes first or `holdsEveryBacktick` finds every backtick inside code. So one unclosed backtick run blocks every cut for the rest of its paragraph. To relax this, the caller needs `CodeRegions` to say whether the part ends in exactly one open span, and which run of backticks opens it. I return that run as a string rather than a bool because its length matters: only a run of the same length closes it. The caller can also compare the string across readings and reopen the span in front of the following text.

The rules are strict on purpose. The last backtick must lie outside every code region. I walk back to the start of its run. No line feed or carriage return may follow it, which is conservative since a span may cross line endings. Every backtick before the run must be inside code, so no second stray mark hides earlier. Otherwise I return an empty string. Tests should cover a single "`" and a "``" run at the end, a run that a line break follows, an earlier unmatched backtick, and a last backtick that sits inside a closed span.